The C++ sources under the module and forms code are formatted inconsistently. Some files put a function's opening brace on its own line, others attach it. Short guarded statements are split across two lines in some places and kept on one in others. One-line function bodies sit beside multi-line ones, and include lists are not kept in order. Every edit brings unrelated whitespace churn, and reviews get noisy. I want one consistent style applied across these files, including this data-module source, with no change in behaviour.

This data module wraps the supplier tables, the company database and the edit transaction. Its functions use a mix of styles. Constructors, the destructor and methods such as open, close, database, editTransaction, inTransaction and rollbackIfOpen put the opening brace on a new line. The five forwarding methods (beginEdit, beginInsert, post, cancel, remove) are each written as a one-liner. The guards in close are split over two lines each. The include list has QWidget wedged between two engine headers. Nearby files like the custmaint and vendmaint table classes, the receipt-entry code and ModuleStartup each drift in their own way. A few already use attached braces and one-line function bodies, and ModuleStartup keeps else-if branches on single lines.

The cause is simply that there is no shared style, so each file reflects whoever last touched it. I will not hand-edit toward some preference. I'll settle on one set of rules and apply it mechanically, so the result is reproducible and later edits can be checked against it. That choice decides the details. Opening braces attach to the function signature. Function bodies always go on their own lines, even trivial forwarders, so the five transaction methods and the one-liners in RecordEditTransaction and ModuleStartup all expand. A plain if without an else may stay on one line, so the early return and the cancel and rollback guards in close collapse. An if/else-if chain like the one in setTexts puts each branch body on its own line instead. Includes form one sorted block, which moves QWidget to the end after the quoted project headers.

Long lines need care. The RecordEditTransaction call in editTransaction runs past the column limit, so langCode_ wraps and aligns under the opening parenthesis. The constructor declaration and definition of RecordEditTransaction wrap the same way, as do openTable's parameters, while the ternary in its error message breaks after the equals sign instead. The ClientTables constructor initializer stays on one line because it fits. I have to accept whatever the rules produce there and not fight them by hand, or the next formatting run will undo my tweaks.

The risk in a pure reformat is an accidental semantic change. The unbraced conditionals are the spots to watch. Collapsing "if (!tables_) return;" and the sup().cancel() and company_->rollback() guards keeps the same statement under the same condition. In the setTexts chain, each else-if must still bind to the right if once the branches are split. The reordered include is a standalone Qt header, so moving it should not change any declarations, though a clean build will confirm that. I should also check that no comment or string literal was rewrapped. The destructor's catch-all around the call to close stays as it is.

There is no new behaviour to test. Verification is a full build plus the existing suite passing unchanged. A formatting check in CI, run in dry-run mode over these directories, would keep the style from drifting again. A review with whitespace ignored should show no token-level change apart from the moved QWidget include.